Several test files each define their own helper for filling a byte buffer with noise. The copies behave differently: some only work for sizes that are multiples of four, and one derives its seed from the size. Tests should share one reproducible noise helper that takes an explicit seed and works for any size.

Today three test files each define their own `randomBytes`. Two of them fill the buffer with `QRandomGenerator::fillRange` over `size / 4` words. They leave up to three trailing bytes uninitialized when the size is not a multiple of four, and one of them only says in a comment that such sizes are not allowed. The third copy in the peer session tests takes no seed at all. It seeds from the size and draws one `bounded(256)` per byte, so two buffers of the same length are identical, and calls like `words[2].toInt()` can pass any length. I'm moving one version into the shared test utilities next to `readFile`, with its declaration in the header.

I keep `fillRange` for the bulk of the buffer. I finish the remaining `size % 4` bytes from `generate()`, so every byte is defined and the same seed gives the same bytes. The peer session tests then each pass a distinct seed, and the local copies and their now-unused `QRandomGenerator` includes go away. A test should check that an odd size is fully deterministic: two calls with the same seed compare equal, and different seeds differ.